The 2021 KSG pricing and the general pipeline both compute, on their own, each KSG's surgical mark, short-stay coefficient and interrupted-case coefficient. Each also builds its own trail and money inputs for the two KSG parts. The 2021 formula puts the KSLP inside the specific coefficient, but that lives only in its local code, not in the period's rules, and the printed rules description never says so. The two periods should share one way of working out these coefficients and pricing a KSG part. The KSLP-in-SK treatment should be a property of the period, shown in the rules text, so the periods cannot drift apart.

Today ksgPipeline works out surgical1 and surgical2 from the period's surgical table. It sets calculator.ShortStayKoef and ShortStayKoefKsg2: One when the KSG's days exceed 3, otherwise the period's shortStay routine. It then takes interrupted1 and interrupted2 from rules.interrupted and rules.interruptedKsg2. ksgPipeline2021 repeats that block word for word and only wraps the interrupted values in afterChemoCount afterwards. The pricing step is duplicated as well. The general pipeline has a trailOf lambda plus two hand-built KsgPartInputs. The 2021 pipeline has its own part lambda and its own share lambda. It folds the KSLP into SK as r4(SpecificKoef * kslp), writes "sk" to the trail, and passes a zero KSLP to ksgMoneyPart.

I want two shared helpers next to ksgMoneyPart. ksgStayKoefs returns the surgical marks and interrupted coefficients and writes the short-stay coefficients into the calculator, as both pipelines do now. The 2021 pipeline can keep applying afterChemoCount to stay.interrupted. ksgPricedPart takes the KSG number, tariff, days, interrupted, kslp and chemo. It picks the calculator's KSG 1 or KSG 2 specific and short-stay coefficients and texts, looks up the share, writes the trail and calls ksgMoneyPart. The chemo entry goes into the trail only for the first KSG, as the general pipeline does now.

The KSLP-in-SK step is period behaviour, so it belongs in KsgPipelineRules as a boolean, not in a caller. I'll put it inside ksgMoneyPart. When the flag is set, it replaces the specific coefficient with r4(specific * kslp), sets kslp to Zero, and adds "sk" to the trail before the formula runs. I copy the inputs first so the caller's struct stays unchanged. I could instead keep the folding in the 2021 caller and pass a premultiplied specific into ksgPricedPart, but then the rule stays invisible and every caller has to know it. pipelineRules042021 sets the flag. The aggregate initializer in pipelineRules2024 needs an extra false in the right slot. pipelineRulesText should print a separate line when the flag is on, because "KSLP term rounded" and "share with specific" say nothing useful in that case.

There are edge cases. ksgPricedPart reads the share at latestOf(c), where the general pipeline used its local date. That is probably the same value, but I need to confirm it before relying on it. The 2021 trail will change shape. It gains specific, base and percentage entries, and "sk" now comes after the coefficients instead of right after kslp. Any test that checks trail entries in order will need updating. The kslp entry still shows the real KSLP, because the trail is written before ksgMoneyPart zeroes it. For the second KSG, the caller still passes Zero for chemo.

Other code needs to follow. The header gets KsgPartOf and KsgStayKoefs with comments, and the ksgMoneyPart comment should say SK goes into the trail. KsgPartOf holds the tariff by reference, so it must not outlive the caller's tariffs. ksgStayKoefs needs KsgPipelineServices for the lookups and the coefficients. The test helper dec is useful in more than one test file, so it can move into the shared test header as an inline function.

Tests should check that a period with the flag set gives the same amounts as the old 2021 path, with SK rounded to four places and the KSLP term not added a second time. Periods without the flag should keep their amounts and trails. The rules text should show the new line only for 2021. A case with a second KSG should pick up the KSG 2 coefficients, texts and share in ksgPricedPart, not the KSG 1 ones.